The simulator and the driver each decide separately when a security erase is refused: a rotating drive, no security feature set, or security locked or frozen. The two copies can drift apart. One shared rule should give both the same refusal, errno and reason text.

Today the simulator's security_erase asks solid_state and reads the identify security word. It fails with EOPNOTSUPP when the drive is not solid-state or lacks the supported bit, and with EACCES when the locked-or-frozen bit is set. The driver's security_erase keeps its own local table keyed on word 217 not being 1 and on the same security bits, and it records a reason string under trace["refused"]. The logic agrees now, but only by copying. I want a single function in the sim header that takes words 217 and 128 and returns a pointer to a static refusal holding the why text and the errno, or null when the erase may go ahead. A bool or a bare errno would not be enough, because the driver needs the text for its trace and the simulator needs only the errno.

The order must stay as it is: the rotation and feature-set checks come first, so a rotating drive that is also frozen still gets EOPNOTSUPP. The simulator has to read word 217 itself rather than call solid_state. Its try block still maps an exception from identify_words to EIO. Tests should cover each case on both sides: rotation rate not 1, supported bit clear, locked or frozen, and the clean case, which returns null and lets the erase count increase.